The stand-up phase table repeats the same joint rows over and over. Both arms get identical targets, written out twice, and both legs often do too. Several poses also appear verbatim in other motions: the crouch, arms hanging down, straight legs, and the folded and squatting push-up. A slip in one copy would quietly make the limbs or motions diverge, and reading a phase means comparing rows of six numbers by eye. I want each shared pose named once and "both arms/legs alike" written once, with the motion behaving exactly as it does now.

Each entry in kPhases now drives each of its limbs with its own literal row. CU_Extend_Body, CU_Extend_Body2 and CU_Bend_Down each write {-90, 0, 0, 0} for both arms. CU_Extend_Body and CU_Rorate_Body2 repeat the bent-knee leg {0, 0, 0, -90, 0, 0}. CU_Rorate_Body and CU_Rorate_Body2 share the right arm {120, 0, 90, 90}. CU_Push_Hand and CU_Bend_Down2 carry the folded and squatting leg rows, which the goalkeeper's recovery statuses 3 and 4 also use. CU_Bend_Down's crouch matches the walk's bend-down and the goalkeeper's status 0.

The problem is duplication, not behaviour. Nothing ties the copies together, so changing the crouch in one motion and not another would go unnoticed. Nothing checks that left and right rows which are meant to be equal stay equal.

The common header is getting named poses (kCrouch, kArmsDown, kStraightLeg, kLeftLegFolded, kRightLegFolded, kLeftLegSquatting, kRightLegSquatting, kPushingArms) and the driveArms/driveLegs helpers, so I use those here. The bent-knee leg and the rolling right arm only occur in this motion, so I keep them local as kKneeBent and kRightArmRolling. I also move the clang-format off marker up so it covers them. I use driveArms/driveLegs only where both sides really share a row. CU_Extend_Body2 keeps separate drive calls because its left leg is straight and its right leg is bent. The folded and squatting poses keep separate left and right constants because hip roll and ankle roll flip sign between the sides. A mirroring helper would hide that, and the left/right constants already state it plainly. One-off rows stay literal: the -98 arms and -10 ankles of CU_Bend_Hand2, the left arms of the rotate phases, and CU_Rorate_Body's left leg. Naming them would add names without removing any copies. The new as() would only help for phases that move identically, and no two phases here do.

Order matters for reached(limb, tol), which searches the rows for the first one driving that limb and copies its targets. driveArms and driveLegs add the left limb first and then the right, as the old code did, so row order and test poses come out the same. CU_Rorate_Body still leaves the right leg undriven, and the comments about that and about CU_Bend_Hand's shoulder stay true. In CU_Bend_Down I put whenLeft(checkStanding) before next(CU_Extend_Body) so the chain reads in the order things happen on leaving. Both only set a field through with(), so the order probably doesn't matter, but I should confirm that neither one resets the other.

The reached(limb, tol, pose) overload now takes a Targets rather than a Pose. This table uses the three-argument form only for CU_Bend_Hand's shoulder test at -120, so that call must now pass a Targets. The goalkeeper and walk tables get the same treatment, with the goalkeeper's kHeld now a Targets and the walk's repeated lift shared through as().

A test should pin down that the table is unchanged, not just that it compiles. For each phase it should compare, against the old literal values, the row count, the limb order, each row's law and six targets, each test's limb, tolerance and pose angles, the next phase, and the when_left hook. Because everything is constexpr, static_asserts over kPhases could do this at compile time.